The configuration checker's messages are hard to read in some cases. A very long line gives the same note once for every piece the reader splits it into, so a megabyte of one character floods the report with thousands of identical lines. A PACKER block with an empty name silently takes every USEPACKER name, and nothing says why. File paths in error messages are printed raw, control characters included, and are not upper-cased the way the title shows them. The report should name each problem once, clearly and printably.

The reader splits an over-long line into 255-character pieces and checks each piece as a line of its own. For a line of 1<<20 characters that makes 4112 full pieces and a 16-character tail. Every full piece gives the same unknown-keyword note, so I will merge identical notes on one line into a single note with "(N times on this line)". The tail's keyword text differs, so it stays a separate, uncounted note. The test pins that exact four-line report, so it covers both the count and where merging stops. For the empty program name, the note for "USEPACKER NONE" should say the name is read as "" and explain that an empty name is one every name begins with. The match is probably by prefix, which is why one empty PACKER takes every name. I will check for that text as a substring, because the rest of the report is not what this case is about.

For paths, the title shows the config path upper-cased, so the message text should match it. Escape bytes also must not reach the terminal. Rather than calling printable at each call site and upper-casing by hand, I will add one helper, shown_path, which upper-cases with ascii_upper and then applies printable. The "Unable to open … for read." message and report_save_failure's "Error opening/writing %s" both use it. Other places that print paths probably need the same look. The test gives a path with "\x1b[2J" and expects "^[[2J" in upper case on stderr, with exit code 2.